Uploads over TLS send each read piece as one send. Today the piece size is whatever room is left, so most pieces end in a short TLS record. The receiver then pays an extra read and decrypt per piece. Upload bodies should go out in full TLS records wherever possible, which makes uploads cheaper for the server to take in.

Today CUploadChannel::readData fills the buffer with up to `size` bytes from the local file, and what it returns is handed to the connection in one go. Over TLS, each send closes its last record. Any piece that is not a whole multiple of the record payload therefore adds a short record, and the receiver has to read and decrypt that separately. The block size elsewhere is 102400, which is not a multiple of 16384, so nearly every piece carries that tail. I trim `size` down to a multiple of CCurlConnection::kTlsRecordPayload before reading. Deciding the length at read time is simpler than splitting in the sender, because the bytes not read now simply start the next piece.

There are two edge cases. When `size` is at most one record, I leave it alone so a small remainder or the file's tail can still go out. The trim also never reaches zero. I also make the block size a whole number of records, and the connection header needs the constant. A test should check that a large `size` yields a record-multiple `got` and that small sizes are untouched.